The partial cart store (cstore into another cart file) should write the target cart in the right format based on its file name: PNG carts as PNG, everything else as text carts. It should do this itself rather than through the generic cart-file helper layer, so that this code stops depending on that layer.

Right now `cstore_cart_partial` loads the target through `orbo_load_cart_file` and saves it back through `orbo_save_cart_file`, both from `cart_file.h`. I want this function to stop relying on that layer. The plan is to pick the format right here: if the name contains ".png", use the PNG loader and saver, and otherwise use the text-cart `kiln_load_orbo_cart` and `kiln_save_orbo_cart`. I'll include `cart_png.h` and `cart_text.h` and drop the `cart_file.h` include. The rest stays as it is. A failed load still falls back to `kiln_create_orbo_cart`, the poke loop is untouched, and any nonzero save result still maps to return code 2.

The format check is a case-sensitive substring search, not a suffix test. A name like "x.PNG" goes to the text path, and one with ".png" in the middle goes to the PNG path. I'm computing the flag once so the load and the save always agree on the format. I still need to look at other callers of the `cart_file.h` helpers before anyone removes them. Tests should store into a ".png" name and a plain name and reload each to check that the poked bytes survive. They should also cover a missing target, which should create a fresh cart.